When a pre-label print run ends, the operator sees only a bare "Impressão finalizada" message. It does not say how many labels went to the printer or how many failed, so a partly failed run looks the same as a clean one. The end-of-run message should report those counts. The end-to-end and operator tests should check the counted message and wait for it before inspecting results.

The test for invalid quantity entry types values into F_PreEtiquetaQuantidade and clicks B_Print. It then waits until `typed_` is set and `printer->storedCount() >= 1`, reads the Situação column, and expects the messages to end with the literal "Impressão finalizada". Once the closing message carries counts, that literal no longer matches. Waiting on the stored count was never the right signal anyway. The printer can hold the label before the run has finished, so the grid statuses might be read before the final message and the status updates arrive.

I want one shared header that builds the expected finishing text from the sent count, plus an optional failed count (the failure test would pass 0 and 1). The same header should detect from `driver.messages` that the run has ended. Each test file would then drop its own copy of the string, such as the `kFinished` constants in the other suites. Here the wait captures `&driver` and checks completion. The expectation uses a sent count of 1, matching one row "Enviado" and one "Não enviado". The assertions that `storedCount()` is exactly 1 and that the stored label contains ^FD12^FS stay as they are.